Today the plot page shows one run at a time. Each new run replaces the previous curve, so there is no way to compare runs side by side. The page also has no quick way to get the plot into another program except saving a file. I want to keep the current curve so later runs are drawn over it, to clear those kept curves again, and to copy the plot as shown to the clipboard with a button or Ctrl+C.

The plot page header declares a row of controls: Quit, the mark-peaks check box, Print and Save As. Each is exposed through an accessor and raises a signal the controller handles. The page never deals with plot data; it only reports clicks. I'll keep that split. The page gets three buttons: Hold, Clear held and Copy. Each gets an accessor, for tests and the controller, and a signal (holdClicked, clearHeldClicked, copyClicked). The held curves themselves live in the controller. The constructor is already long, so the buttons are built in a private helper that takes the QHBoxLayout. That needs a forward declaration of QHBoxLayout.

The page can't know how many curves are held or whether holding is possible now. So it gets a single entry point, showHeldCount(count, canHold). It enables Hold from canHold, enables Clear held only when count > 0, and puts the count in its label. The helper calls it with zero and false at start, so both buttons begin disabled. Copy follows plot availability, like Print and Save As. Ctrl+C should be a widget-with-children shortcut so it doesn't fire from other tabs. Tests should pin the initial disabled state, the label with and without a count, and the signals firing on click and on Ctrl+C.